The triangle-mesh distance query misbehaves on degenerate and extreme input. A triangle edge whose two endpoints coincide yields a NaN in the point-to-segment distance, which then poisons results. Meshes containing NaN coordinates should be refused at build time. Queries at huge, infinite or NaN coordinates should return a sensible answer or a clear failure rather than garbage. Tests should pin all of this down.

SegmentDistance2 projects p onto the segment a–b with u = clamp(Dot(p−a,d)/Dot(d,d), 0, 1). When a equals b, Dot(d,d) is zero, so the division gives NaN and clamp passes NaN through. The distance comes back NaN for a perfectly valid query near a collapsed edge. I guard the division: if Dot(d,d) > 0 I keep the clamped projection, and otherwise I take u = 0, so the segment reduces to the point a. I prefer this to adding an epsilon to the denominator, which would skew every normal segment slightly. The class is also gaining a per-triangle flag for triangles without area, so the zero-area case probably gets handled a level up as well. That still needs a look in Build and the triangle distance path.

For tests, I extend the sign test. A copy of the mesh with one coordinate set to NaN must make Build return false. A new torus test covers extreme queries. At 1e6 along x the distance should be about 1e6 − 2.5, within a relative tolerance. At 1e300 the squared terms overflow, but the call must still return something larger than 1e300 rather than NaN or zero. A NaN query should yield NaN. Nearest with an infinite coordinate should return −1.